The conversion from a stored COLORREF to a wxColour is written out separately in several places, including the sheet painting code and the colour picker. I want one shared conversion that all of them use, so painting and the colour dialog cannot drift apart on how colours are read.

Right now each file keeps its own `ToColour` in an anonymous namespace, built from `GetRValue`, `GetGValue` and `GetBValue`. `PaintColours` uses its copy for the background fill from the colour table. `PickColor` uses its copy for the dialog's current colour and its 16 custom colours. The copies match today, but nothing keeps them that way. The wx draw device already sits where stored colours become wx ones, so I am making the conversion a static on `CWxDrawDevice`. Each caller then includes its header and drops its private copy. A free helper in a new header would also work, but it would add a place with no clear owner. `FromColour` stays local to the picker for now.

Channel order is the edge case that matters: a COLORREF keeps red in the low byte. A shared version must keep that, because the paint tests decode colours the same way. The generic helpers in the tests, `Near` and `Text`, probably risk clashing with names that become visible once more files pull in the draw device header. I am renaming them to `NearColour` and `TextLook`. Tests should still confirm that the background fills with the table colour, and that the picker round-trips colours unchanged.